The verify pass can only check that a wiped region reads back as zeros. That is right for our own zero-fill. It is wrong when the wipe is done by the drive's own erase, because some flash reads back its erased state as FFh. Those disks would be reported as full of non-zero stretches when nothing is wrong with them. I want the read-back to check that every byte equals a given value. The log should name that value when it is not zero. The zero pass must keep checking and logging exactly as it does today.

Today the verifier reads every written region back into the write pass's buffer. It runs `AllZero` over each block, which ORs the 64-bit words together and then any tail bytes. Only when a block fails does it walk sector by sector and merge adjacent dirty sectors into problems. The zero assumption is built into that test and into the log lines: `kVerifyNotZeroAt` for a bad stretch, and `kVerifyPassed` plus the checked size on success. Nothing lets a caller state what the disk should read back as. A drive-erase method that leaves FFh therefore cannot be verified at all.

The smallest sound fix is to make the expected byte a parameter of the same verifier rather than writing a second one. I am turning `AllZero` into `AllEqual`. It XORs each word with the byte repeated eight times, which is `0x0101010101010101 * expected`, and ORs the differences. Tail bytes are XORed with `expected` the same way. That keeps the one-pass word loop, which matters because the comment says the check has to keep up with any disk. It costs only one XOR per word. For `expected == 0` the pattern is zero, so the behaviour is identical to today. Comparing byte by byte, or using memcmp against a filled buffer, would be slower or would need a second buffer. The existing buffer is already the read target.

The class `ZeroVerifier` takes the byte as a new constructor argument and stores it as `m_expected`. Both the fast check and the per-sector slow path use it. I am keeping the class name rather than renaming it, to keep the change small. The public surface becomes `VerifyUniformRegions`, which takes the expected byte. `VerifyZeroRegions` stays as a thin wrapper that passes 0, so existing callers and their tests are untouched.

The log has to tell the two cases apart. When `m_expected` is 0, the success line and the problem line stay exactly as they are. Otherwise success uses `kVerifyPassedPattern`, then the byte, then `kVerifyCheckedBytes`, then the checked amount, and a bad stretch uses `kVerifyMixedAt`. Those three text constants still have to be added to the texts file. To name the byte I am adding `ByteText`, which formats it as "0x" plus two uppercase hex digits. It sits outside the anonymous namespace and is declared in the header, because the report should probably name the erased state in the same form. Read errors still log with `kVerifyReadErrorAt` whatever the expected byte.

There are a few edge cases. The sector-unit fallback to 512 when the sector size is not a multiple of 8 is unchanged, and the tail loop still covers any leftover bytes. An expected value of 0xFF makes the pattern all ones, so a zero word counts as a difference, which is what I want. The header comment should say that 0 checks and logs exactly as the zero pass does. The format attempt code, which now takes an `EraseMethod`, still has to pick the expected byte for a drive erase and call `VerifyUniformRegions`. That wiring lives elsewhere and needs a look.

Tests should pin down four things. A region of all FFh passes with expected 0xFF and fails with expected 0. A single stray byte, including one in a word's tail, is caught for a nonzero pattern. The success and problem log lines carry the `ByteText` form, for example "0xFF". `VerifyZeroRegions` produces exactly the old lines. `ByteText` should also be checked at its bounds, 0x00 and 0xFF, plus a mixed value such as 0xA5, to catch nibble-order mistakes.